Under precise (sub-pixel, sixteenth) window coordinates, the texture coordinates fed to the triangle's corners are not recomputed at the rasteriser's sample points. That work happens only in whole-pixel mode, so the sixteenths path takes the corners' s/q, t/q and 1/q as they are. GL takes them from the sample positions, so the level choice can disagree with GL near a mip-level boundary where lambda changes fast, such as the far rows of a floor. Both coordinate modes should take the corners' texture values from GL's sample positions.

Today vTexAtSamplePoints returns early when pClipPos is null or when _NSwScreenOf(pctx).precise is nonzero. In sixteenths it therefore never moves the corners. The old comment justifies this by saying the corners lie within a sixteenth of their vertices. That holds for position, but with the level choice now taken at sample points from the renderer triangle's planes, a sixteenth's shift moves the planes by a sixteenth of their change over a pixel. Where lambda crosses a level boundary quickly, that is enough to move the boundary by a sixteenth of a pixel. The pieces the board draws then disagree with GL on which level some pixels take.

My plan is to keep the pClipPos guard, keep the positive and nonzero checks on v[2] before and after, and drop the precise bail-out. I record the mode in bPrecise and pass the half-pixel offset to _NHwAtSamplePoints only in whole pixels: 0.5 there, 0.0 in sixteenths. Sixteenth window coordinates already include GL's half pixel, so an extra half would shift the samples wrongly. The rest of the function, including the slack argument and the writeback into tri, stays as it is for both modes.

Still to look at: _NHwAtSamplePoints should behave sensibly with a zero offset, probably cutting to whole sixteenths. A test should build a triangle under modelImprecision whose sixteenth positions differ from the unrounded ones. It should check that the corners' texture values now match the planes evaluated at the sample positions, and that the whole-pixel case is unchanged.